Several source files each define their own small ASCII helpers for letter, digit, hex and whitespace tests, lowercasing, and trimming. Some of them call the locale-dependent std::tolower and std::isdigit. These copies should be consolidated into one shared, locale-independent set so that byte classification behaves the same everywhere and stops drifting between files.

This tag-scanning file has three local helpers. ascii_letter and ascii_digit are hand-written range checks on unsigned char, and lower adds 32 for 'A'..'Z'. The URL code, the HTTP transfer code and the charset code each carry near-identical copies. The HTTP code goes through <cctype>, which depends on the locale. Each file also has its own idea of a blank: space and tab in the charset code, space/\t/\r/\n in the HTTP trim, '\t'..'\r' plus space in the URL code. That split is easy to break. I'll move the functions into one shared ascii header and have each file call into it.

Here I keep the local names as thin wrappers instead of rewriting every call site. The byte-class table and the rest of the tokenizer stay as they are. ascii_letter and ascii_digit stay constexpr, so the shared is_alpha and is_digit probably have to be constexpr as well. That needs checking. The casts matter for bytes at 0x80 and above. Converting to char and back must not turn a high byte into a letter or change it on lowering. A test should pin down that high bytes stay non-letters and that case folding only touches 'A'..'Z'.